A few statements in the fault-reading code and its tests run past the project's line-length limit or are wrapped unevenly, so they do not match the automatic formatter's style. Rewrap them so formatter checks pass and future diffs stay free of formatting noise. Behaviour must not change.

In FaultWindow::ShowReads, the call that sets the first column of each byte item builds a "%1 (0x%2)" string. It fills it with the button caption and the request byte, written as two upper-case hex digits. Its arguments are wrapped by hand in a way the formatter would not pick. The same happens elsewhere. The count_if line in FaultByteView::FaultCount is probably past the column limit. One test case entry packs the table and the "81" answer on a single line while the entries near it fit whole on one line. I want to rewrap these the way the formatter would so a format check stops flagging them.

I am not touching logic. The caption, the zero-padded base-16 width of 2, toUpper and the lambda that counts set bits all stay as they are. Any other way to lay them out would just bring the churn back on the next formatter run. Existing tests for DecodeFaultBits and ViewFaultByte should pass unchanged, because only layout differs.